When the queue's lock is held by something that is not a Tesmaro, or the run record can't be written, read or parsed, the engine log says nothing. Users need a single log line when trouble starts or changes, and one when it clears, so a stuck queue can be explained without flooding the log on every scan.

The reporter already remembers queue state in m_queueSeen and m_heldElsewhereSeen so QueueSeen only reports a change. The run record has no such memory. The queue code that takes the lock and loads the record can end up Locked, RecordUnwritable, RecordUnreadable or RecordDamaged, and each scan tries again. So the reporter needs a matching RecordSeen that stores the last kind and errno and reports only when either one changes. Keeping the errno matters because the same trouble with a new cause is news. The stored kind starts at RecordWorking, which means a clean start stays silent. The damaged line is not part of the stored state.

QueueLocked is about a directory, not a file, so it is built with OfDirectory and carries an error. The other kinds go through OfRecord with the file, errno and line. Event kinds, names and formatting need to exist alongside this. Tests should check that repeated trouble logs once, that a changed errno logs again, and that recovery logs record-working.